Several subtitle test files each carry their own copy of the same helpers. Each has a small iconv wrapper that re-encodes a UTF-8 string into UTF-16, GBK or Big5, and some have a routine that pushes frames through a filter in a harness and collects the sink's output. The copies differ slightly in name and signature, and each file includes iconv directly. I want one shared version of each helper that every subtitle test uses. That cuts duplication and keeps the encoding and burn-in behaviour identical across the libass wrapper tests and the plug-in tests.

In this test file, the libass wrapper and SubtitleText tests define a local `Convert(to, utf8)`. It opens an iconv descriptor from UTF-8 to the target charset and sizes the output buffer at four times the input. It checks `iconv_open` and `iconv` with `EXPECT_NE`, then trims the buffer to what was written. The decoding table uses it for UTF-16LE with and without the byte-order mark, for UTF-16BE with the mark, and for GBK and BIG5. `LoadFileFailsForMissingFilesAndDecodesOthers` uses it once more to write a UTF-16LE file. The text subtitle plug-in tests keep a near-identical `Encode` next to their own `Burn` routine, and the VobSub tests have a separate `BurnFrames` that takes a `VobSub&`. These are three variants of the same two ideas.

I am moving the encoding helper into a shared test-support header and exposing it as `lumo::test::EncodeText`. This file then drops `<iconv.h>` and its local `Convert`. It includes the header and pulls the name into `lumo::subtitle` with a using-declaration, so the call sites keep their short form. The charset strings and inputs stay exactly as they are, so the cases keep feeding the same bytes. It matters that the shared helper keeps the same semantics: the same iconv conversion, and a test failure when the conversion can't open or can't complete. I still need to check that the shared version reports failure and does not silently return an empty string, because a blank input would make a decoding case pass or fail for the wrong reason.

For frame burning, the cleaner shape is a shared `BurnFrames(IBaseFilter*, times, subtype)` that returns `std::vector<SinkSample>`, plus an `OutputBytes` adapter for callers that only want the bytes. The text plug-in used to return bytes directly, and VobSub wants whole samples. Returning samples and adapting them serves both without two harness routines. Taking the filter pointer instead of the `VobSub` wrapper makes it usable by both fixtures. The shared `BurnFrames` keeps the `times.size()` expectation the text plug-in had, and VobSub's old helper lacked it. VobSub passed I420 explicitly, while the shared default is YV12, so I have to look at whether those calls now need to pass `MEDIASUBTYPE_I420` to keep testing the same layout. Because `BurnFrames` needs the harness, it sits behind `LUMO_QUARTZ_MODULE` in the frames header. `OutputBytes` stays outside that guard.

The include path differs between suites. This file uses `"TextEncoding.h"` and the plug-in tests use `"../support/TextEncoding.h"`, so the build include directories for this suite probably need to cover the support folder. That needs checking in the build files. Whatever links these tests still needs iconv, but only through the shared header now.

No new tests are needed. The proof is that the existing cases still pass unchanged: each encoding decodes back to the original UTF-8 with the same code page, the UTF-16LE file loads and shows its cue only between 1000 and 2000 ms, and the plug-in burn-in and VobSub placement tests keep their expectations.